Edit boxes bound to form text fields change the text the form loads into them. If a field's text is longer than its maximum length, the box cuts it short. If it has characters the field's key test would refuse, they are stripped. The shortened value is then what gets stored back. The key test and length limit are meant to govern what the user types or pastes, not what the form supplies. They should also work the same way in the spin-edit boxes, which go through the same binding. Loaded text should appear exactly as given.

Today Bind prepares a box in two ways. It installs a CharRuleValidator that silently drops any character failing the field's accepts test. It also calls setMaxLength, and LoadText calls setMaxLength again on every load, falling back to 32767 when the field has no limit. Both rules sit inside the QLineEdit, so they apply to whatever reaches it. As far as I know, QLineEdit runs its validator on setText as well and lets the validator rewrite the text. setText and setMaxLength also clip to the length limit. So when LoadText pushes a field's text in, a long value is cut and refused characters vanish. The store lambda then writes the damaged text back into field.text. The spin-edit binding does the same thing to spin->Edit(). There I probably also fight QAbstractSpinBox, which drives its line edit's validation itself, so replacing that validator is fragile.

I want one object per bound box that owns both rules and can be told a load is under way. A TextGate keeps the CharRule, the maxLength and the previous text. Its public loading flag makes Validate accept anything and just record it. LoadText sets the flag around setText and always calls Loaded, so the gate's idea of the previous text matches the box even when the text did not change. The binder owns the gates in a vector of unique_ptr, so the pointers captured by the lambdas and by the validator stay stable as more bindings are added. For plain line edits a thin GateValidator forwards to the gate. For CSpinEdit I override QAbstractSpinBox::validate and give it a settable rule, so the spin box's own validation path calls the gate. That is better than stacking a validator on its line edit. With no rule set, validate accepts everything.

I could keep setMaxLength and only guard the key rule. But then a long loaded value would still be clipped, so the length limit has to move into the gate as well. It has to act on the typing itself: it compares the new input to the previous text, which is a difference the validator alone cannot see. When input exceeds maxLength, I take inserted as the growth over the previous text and room as what the limit still allowed. From the characters just placed before the cursor, I drop the excess, never more than pos. That matches what a user expects from a paste: the tail of the paste is lost and the text after the cursor is not. The key filter runs first and shifts pos for each dropped character that was in front of it, as before.

The edge cases are worth stating. A loaded value already longer than the limit stays whole. Deleting from it is allowed, because inserted is not positive, and each added character is dropped, because room clamps to zero. An edit that keeps the length the same while over the limit is accepted as it is. Characters at or above 0x80 always fail the key test, as they do today. Validate always returns Acceptable, since rejection is done by rewriting the text.

The header needs the TextGate class, the NewGate helper and the gates_ member, plus the QValidator and memory includes. CSpinEdit needs SetTextRule and the validate override. Whether the gate should outlive its validator is worth a look. The validator holds a raw pointer into the binder's vector, which is probably fine as long as the binder outlives the boxes it binds.

Tests should pin down several things. A loaded text over the limit shows in full and stores back unchanged. Loaded text with refused characters is kept. Typing at the limit adds nothing. Pasting into the middle keeps the head of the paste and the text after the cursor. Refused typed characters are dropped with the cursor moved correctly. All of this should hold through a CSpinEdit.